Event type ids are handed out lazily the first time an event class is used, but nothing stops two threads from doing that first use at the same moment. They can corrupt the shared name registry or cache inconsistent ids. First use should work from any thread.

Right now GetStaticTypeId inserts the name into the process-wide EventTypeRegistry map and bumps nextId, with no synchronization. Two threads registering different event classes at once can insert into the FbxMap concurrently and both read or increment nextId. On the caller side, FbxEvent::TypeId caches into a plain static int with an "if id == 0" check, which is itself a data race when two threads ask first. I'm putting a std::mutex in the registry and holding a lock_guard across the insert and increment, so lookup, insert and id assignment are one step.

In the header I'm replacing the check-then-assign with a static const local initialized from GetStaticTypeId, so the language's thread-safe static initialization covers the caching. Because the lock lives inside the registry, whatever guards the registry's own lazy creation in Registry() still needs a look. The early return of 0 when the insert fails stays as it is. A test should have many threads request ids for several event types at once, then check that each name has a single distinct id and that repeated calls return that same id.